The version-history busy panel has no buttons. If the server hangs, the user is stuck behind it until the request ends on its own. The panel should offer "Cancel", and pressing it should end the request at once without an error dialog afterwards. A second request after a cancelled one should behave normally.

Separately, when loading the catalogue fails at startup, the loading screen should say why. That means the server's own message when the server sends one, and otherwise "Can not connect to 127.0.0.1." It should also offer "Try again", which loads the catalogue. A failed load must not wipe the remembered product states or the selected family.

Right now the busy panel shown by showVersionHistory carries no buttons. The main-window test checks that dialog.buttons is empty, and the controller test checks that shown[0].buttons is empty. So the only way out of a hung request is to wait for it, or to quit, which already frees the request and any open dialogs. I want the panel to show a single "Cancel" button as its default. Pressing it should tear down versionRequest and close the panel. I'm reusing the existing path that stops a request when the controller goes away, because that path is already known to show no error for a request nobody is waiting for. A cancel that raised "Can not connect" would be worse than no button at all.

For the main-window test, I'll inject a version fault with a 60000 ms delay that fires once, open the history, and press button 0. The test then waits until versionRequest is null and the dialog is hidden. The limit for that is 5000 ms, far below the fault's delay, so a pass shows the cancel really cut the request short. After that I pump a further 300 ms and check that standaloneDialogs still holds only the one error from the step before. The later quit step sets versionRequest to null itself, so cancel has to leave things in a state that step tolerates.

At the controller level, the busy dialog's buttons should read "Cancel" with defaultButton 0. Answering 0 should set the fetch's cancelled flag. I'll run it twice, so a second versionHistory call after a cancel starts a fresh fetch and isn't blocked by leftover state.

The catalogue side is the larger gap. A failed load should leave the loading screen visible with a failure text, a visible retryButton and a hidden spinner. familyPages should stay empty. The text has to distinguish two cases. When the server answers with JSON whose status is error and which carries a message, that message is shown, whether the HTTP status is 500 or 200. A bare 500, an HTML body from a proxy, or a reset connection all map to "Can not connect to 127.0.0.1." The test covers those five rules. For the first case it starts with make(); later cases re-enter through actionListenerCallback("load_data").

Two things must survive a failure. First, lastKnownState.json has to stay untouched, because an earlier run's states are only replaced once a catalogue actually arrives. The test checks the file against the saved contents on the first case only, since each successful "Try again" may rewrite it. Second, the selected family, "TORVANE", has to stay as it was, because a failed load must not reset the user's choice.

After each failure the test clicks retryButton. Since the fault fires only once, the retry loads normally. It must produce two family pages with the first one visible, clear the failure text, hide the loading screen, and show no dialog. The dialog's title and message go into the failure output so a surprise error is easy to read.